The print code is not formatted consistently. Trailing comments are aligned differently, namespace-closing comments have one space before them instead of two, and short functions and switch cases are laid out in mixed styles. Bring this header in line with the project's formatting style so that diffs stay clean.

In this header, the trailing doc comments on the two members of TfrPrepareOptions sit one space after the longest line. The closing brace of emlo::print carries "} // namespace" with a single space. The neighbouring print sources use the same old spacing, and their one-liner static factories and switch cases are also laid out unevenly. The cause is probably that the code was written before a formatter pass. I'm applying the same style everywhere rather than hand-tweaking one file: two spaces before trailing comments, and those comments aligned a column further. In the other files, that style also means multi-line bodies for short functions, "{ }" for empty constructors and single-line switch cases.

The change is whitespace only. No declaration, default value or comment text changes. QLocale::system() stays the default locale, printableMargin stays 18, and the m_adapters hash is untouched. Because behaviour cannot change, a new test adds nothing. What matters is that the build still compiles and the existing tests pass. I also want a check that running the formatter again over these files leaves them unchanged.